Reading a SWF file and writing it back unchanged should give the same bytes, but today it often does not. Only raw, unparsed tags remember that they were read with a long header. Every parsed tag, End and ShowFrame included, gets its header form recomputed on write. So a small tag stored with a long header comes back short, and a code that normally takes the long header but was stored short comes back long. Every tag should keep the header form it was read with, through assignment and through an XML export and import, as long as its body still fits that form.

Today, TSWFObject::WriteToStream chooses the header by rule alone. The header is long when the body has LongTagLength bytes or more, or when AlwaysLongHeader(TagID) holds, which is a hard-coded check for codes 19, 20, 36 and 60. End and ShowFrame are always written short. Only TSWFByteCodeTag carries a LongHeader bool. It is ORed into the rule, copied in Assign, and written to XML as a "LongHeader" attribute when the rule would not give a long header. Parsed tags lose this information entirely. Raw tags can only record "long where the rule says short" and never "short where the rule says long".

I want a three-state form on TSWFObject itself: Rule for a tag made new, and Short or Long for one that was read. A bool cannot express "read short under a code that always takes long", so it is not enough. TSWFObject::Assign copies the form along with BodySize, and TSWFByteCodeTag drops its own flag. A single UseLongHeader(code, length) decides for every tag. Long is kept unconditionally, because a long header can hold any length. Short is kept only while the length is below LongTagLength. Otherwise the old rule applies. So a tag read short whose body has since grown past 62 bytes still gets a valid long header, and no size limit is broken. End and ShowFrame are written long when their form is Long, so a file that stored them that way writes back the same bytes. MakeRawTag takes the form in place of its bool, and its callers in the reader need to pass it through.

For XML, the attribute now describes any tag, so it moves out of TSWFByteCodeTag's WriteToXML into free WriteHeaderFormAttr and ReadHeaderFormAttr helpers. Those helpers use WrittenTagCode, and a raw tag's DataSize in place of BodySize. "LongHeader=true" is written when the form is Long, the length is below LongTagLength and the rule would not already give long. "LongHeader=false" is written when the form is Short under an always-long code. Reading resets the form to Rule first and then applies the attribute if there is one. Whatever walks tags into and out of XML must call these helpers for each tag, and I still need to find that place and wire it in. For parsed tags the length comes from BodySize, which reflects the last read or write. I need to check that it is current whenever XML is written.

IsEndTag becomes a level-0 check on WrittenTagCode alone. Before, a raw End counted only with no data and no long header. Since the header form now survives a write, a long-header End no longer needs special handling. I should still confirm that the walk wants a raw End with data treated as an End.

I am also splitting the file along the same lines. AlwaysLongHeader reads the AlwaysLong flag from TagRegistration instead of a code list, so the header file no longer needs constants like tagSoundStreamBlock. The hex and external-file payload helpers move to a shared XMLPayload unit, leaving only a thin ReadNotIdentPayload here. DefineBinaryData and SetBackgroundColor leave this file for their family files under swf/tags/. Includes elsewhere, such as the sprite header, follow the same split.

Tests should cover several round trips. A parsed tag with a body under 63 bytes read with a long header must write back identical bytes. A DefineBitsLossless (20) read short must stay short. An End with a long header must stay long. A Short tag whose body grows to 63 bytes or more must switch to long. Assign must copy HeaderForm. Export and import through XML must keep the form, including "LongHeader=false". A newly made tag must still follow the rule.